The batch command reads tables only as TAB-separated text. A user who saves a report with `--format csv` or exports a sheet from a spreadsheet as CSV cannot feed that file back in: every line comes out as a single field and is left out. Batch should accept RFC 4180 CSV as well, including quoted fields that hold commas or doubled quotes and the report's trailing "Surcharged" column. It should tell the format from the table itself and write the table back in the format it came in, so a CSV round trip just works.

Today `readTableLine` takes a line and cuts it at every TAB into `string_view` pieces, then checks that there are `record::kFieldCount` fields or 8. A comma-separated line has no TAB, so it becomes one field and fails the count check. Views into the input worked for TSV because the fields are plain substrings. CSV needs unquoting, so doubled quotes collapse and the enclosing quotes drop. That means the fields have to be owned strings. I'll make the TSV splitter return strings too, and build a vector of `string_view` over whichever set of strings results, so the rest of the function stays as it is.

I won't sniff each line on its own. I'll add `tableFormat`, which decides from the first line: TSV if it holds a TAB, otherwise CSV if it holds a comma. `readTableLine` takes a `Format` that defaults to TSV, so existing callers are unaffected. In the batch loop, line one sets the format. The header and the line breaks follow that format: CRLF for CSV. Blank or comma-only lines are skipped, and a skipped first line resets the line count so the header can still come after it. A first line that is not a row is treated as the header, even when its titles have been changed.

The CSV splitter is a small state machine. An unclosed quote returns nothing, and the caller reports "a quote is not closed". A line with exactly `kFieldCount + 1` fields has its last one dropped, because that is the report's Surcharged column, which tells nothing about the inputs. Tests should cover these cases:
- a quoted comma
- a doubled quote
- an unclosed quote
- 15 fields with the last one ignored
- a comma-free single-field line staying TSV
- CSV output coming back with CRLF